Loading a plain-text book needs more peak memory than it should. The line-break normalization step always builds a second full copy of the converted text, even though the text coming out of the plain-text pass usually already has CR LF breaks. The same goes for trimming. On a large file, such as the 10 MB benchmark novel, that extra copy matters. Text that needs no change should be kept as is, and the output must stay exactly the same.

Today `NormalizeLineBreaks` takes a `string_view` and always writes into a fresh string, reserving a bit more than the input size. Callers in the book loader and the command-line tool hold `converted.text` and the normalized result at once, so for a moment there are two full copies of the book. `TrimConvertedText` copies a substring in the same way. Rewriting the normalization itself to work in place is awkward, because a lone LF becomes CR LF and the blank-line mode inserts breaks, so the text can grow. I'd rather add a cheap read-only scan that answers one question: would `NormalizeLineBreaks` change anything? Only when it would do I fall back to the copying version.

The scan has to mirror the rules exactly. An LF not preceded by CR needs fixing, except at position 0, where it stays and counts as a break. A CR followed by something other than LF needs fixing, except as the last character. A CR LF pair counts as one break. With `blankLines` set, text that follows exactly one break needs fixing. The trim can work in place by resizing off the trailing CR, LF, tab and space, then erasing leading CR and LF. The loader and the command-line tool should move `converted.text` in and call the in-place versions. The parameterised tests should run every trim and normalize case through both the copying and the in-place forms and expect identical output.